An image item in folder mode can hang when its folder holds no picture of its own. It keeps waiting for the background folder scan, and on a busy machine that idle-priority scan may hardly run. Opening another folder also blocks until the running scan notices it should stop. Both should answer promptly without depending on the background scan getting processor time. At exit, the shared cache's worker should end cleanly together with the process's other workers.

Today `FirstAccepted` offers the listed paths in order. Once it has tried them all and a scan is still running, it looks again every millisecond, so it sleeps until the background scan lists more. That scan runs at idle priority and may barely advance, so the item waits indefinitely. I want `FirstAccepted` to offer what the listing already holds. If the listing is incomplete, it should list the rest itself on the calling thread and never wait. It returns -1 only when nothing is accepted or the folder was never opened. To share the skip-what-is-known logic between the background scan and this path, I am pulling the append lambda out of `Scan` into an `Extend` method. It takes `m_mutex`, passes over entries the listing already holds, and keeps the `bad_alloc` handling.

`StartWorker` has a similar problem: `m_worker.StopAndWait()` blocks the UI thread on a scan that may not see the stop request for a long time. I am turning `m_worker` into a `shared_ptr` that each scan replaces. The old worker only gets `RequestStop`, and the new worker waits for the old one before it scans, so two scans never overlap. Because the static instance's destruction order is then awkward, `Instance` should leak the cache and register its worker stop with a shutdown hook.

Tests should cover two cases. First, a background scan that holds after its first entry still lets `FirstAccepted` return index 2 with each path tried exactly once, in order. Second, opening another folder never blocks and never has two scans running at once.